The test fixture in the known-hosts tests is called `TempFolder`. That name only says the fixture makes a scratch directory, not what the tests check. Test output, failure reports and filters therefore show entries like `TempFolder.LookupTable`, and it is hard to tell which part of the code failed. The fixture should be named after the known-hosts file its tests work on, so names in reports and filters point to the subject. The tests themselves should not change in any way: same cases, same checks, same setup.

The fixture is a plain `::testing::Test` subclass. Its `SetUp` builds a scratch directory from the pattern "/tmp/quill-known-hosts-XXXXXX" and exposes it as `dir_`. Every `TEST_F` in the file uses it: the fingerprint comparison against ssh-keygen, the lookup table, the missing-file case, the hashed-name lookup, and the three tests of adding entries. The Base64 tests use plain `TEST` with their own suite name, so they are not involved. The class name `TempFolder` describes how the fixture works, not what its tests are about. Googletest uses the fixture name as the suite name in `--gtest_filter`, `--gtest_list_tests` and the failure lines.

The fix is to rename the class to `KnownHostsFile` and change the first argument of every `TEST_F` that uses it. Googletest requires the `TEST_F` argument to match the fixture class exactly. Missing one occurrence is not a silent error: that test stops compiling because the old class no longer exists. So the compiler checks the rename for me, as long as I don't leave a compatibility alias in place.

I considered keeping a generic `TempFolder` and deriving a named fixture from it, or adding a `using` alias. A helper for one directory, used by one file, doesn't justify a base class, and an alias would keep both names alive in the suite list. I also considered splitting the fixture by topic, so fingerprint, lookup and add tests each get their own suite. That would make the reports more granular. But every test shares the same setup, and the file already groups them with section comments, so a single fixture named after the known-hosts file is enough. `FingerprintMatchesSshKeygen` writes key files into the scratch directory rather than a known_hosts file. It still belongs with the known-hosts code it tests, so it stays in the same suite.

The new name must not clash with anything else visible in this test file. The production class is `KnownHosts`, and the tests build it as `KnownHosts(path)` and `const KnownHosts store(path)`. `KnownHostsFile` is a different identifier, so there is no shadowing. I still need to check that no other test or header in the same test binary already defines a `KnownHostsFile` type in the same namespace. Googletest would complain about a duplicate fixture at link time or registration, or the two would collide outright. The temp-directory pattern and `SetUp` body stay as they are, so the on-disk behaviour is unchanged.

Outside this file, the old suite name may appear wherever tests are selected by name. That could be CI configuration, build-system test registration that lists suites, or scripts passing `--gtest_filter=TempFolder.*`. I'll search the project for `TempFolder` and update any such references. A stale filter would match nothing and quietly run zero tests instead of failing. Any other file that declares its own `TempFolder` fixture is unrelated and stays as it is.

No new assertions are needed, because behaviour is unchanged. What I want to confirm is that the rename loses nothing. The binary should build. `--gtest_list_tests` should show the same test names as before, now under `KnownHostsFile` with none left under `TempFolder`. The full run should pass with the same number of tests, including the cases that shell out to ssh-keygen. A matching count is the best check that no `TEST_F` was dropped or moved to another suite.